Tests that drive the fake HTTP server cannot reliably inspect a client while its request is still in flight. Today the only ways to keep an answer back are a fixed delay, which forces guessing at timing and makes tests flaky or slow, or never answering at all. Tests need a way to hold answers until the test itself decides to send them.

Right now the timing of a canned HttpResponse can only be shaped by delayMs, which answers after a fixed number of milliseconds, or by silent, which never answers and leaves the connection open until the client closes it. Neither lets a test say "pause here, check the client's waiting state, then continue". With a delay, the test races the timer, and with silent there is no answer at all. I want a hold that the test owns. It is shared between the test and the server, so it goes on the response as a shared_ptr. The server queues a send callback on it, and the test calls release() when it is ready. waiting() gives the test a count of held answers, so it can wait until the request has actually arrived instead of sleeping.

There is an edge case. A request can arrive after release(), and it must not hang. So the hold records that it has been released, and from then on the server should send at once instead of queueing. release() is probably implemented in the source file. It should run every queued send and clear the queue. The server side still needs a look: when hold is set and not yet released, it must call add with its send logic. Tests should check that nothing is answered before release, that waiting() counts correctly, and that answers after release go out at once.